Day and range queries on the journal go wrong when the day or moment falls outside the years 0000 to 9999. The text bounds built for them then no longer compare correctly against the stored times. Day parsing also accepts year 0000. Queries at such extremes should still return the right rows, so outlying dates cannot skew results.

The journal stores times as text written by FormatUtc, in the form YYYY-MM-DDTHH:MM:SS.mmmZ, and queries compare those texts. That comparison only works when both sides have the same fixed 24-character form. FormatUtc itself has no limit, so a moment past year 9999 gives a longer text, and one before year 0000 gives text starting with '-'. Used as a query bound, either one compares wrongly against stored times.

I'd rather not change FormatUtc, since it is what writes the times. Instead I'll add FormatUtcBound for query bounds only. Text longer than 24 characters becomes "9999-12-31T24:00:00.000Z", which sorts after every real time of those years. A leading '-' becomes the first moment of year 0000. The callers that build bounds need to switch to it: the SQLite day queries and ForEachLine, and the server reader's DayBounds, ForEachLine and DayOf. ParseLocalDate should also reject year 0, so that a day's start never falls before the range. Tests should pin down the two clamped outputs, an unchanged in-range moment, and that "0000-01-01" no longer parses.